In the terminal view of quillmoor-flash, a device that stops answering in the middle of an image transfer still shows its last transfer rate and time left, as if it were still working. Nothing changes on its line until the timeout failure finally arrives, so a stalled port looks healthy. NAKs are also invisible in that view; only the line-per-event style reports them. The terminal view should make clear which device has gone quiet and for how long, and which device is answering but refusing blocks, with no stale rate in either case.

Today `ProgressPrinter::Device` sets a row's text from `ProgressText(r)` on `ImageStart` and `Progress` and leaves it there. In `Style::Terminal`, a `Progress` report marks the printer dirty and starts `redraw_` if it is not already running. Other report kinds redraw at once. `Nak` prints a line only in `Style::Lines` and otherwise returns, and `Timeout` returns outright. So once a device falls silent, its row keeps the rate and seconds-left from its last block, and the terminal gives no sign until the failure report replaces the text.

What is missing is a sense of time. The printer only reacts to reports, and silence produces none. The redraw timer already ticks every `RedrawMs`, so that tick is where I check for silence. I give the printer a `QElapsedTimer` started in the constructor. Each `Row` gets the last transfer report, a flag saying a transfer is running, the time it was last heard from, and the silence already shown. `Progress` and `ImageStart` set all four. `Done` and `Failed` clear the flag. On each tick, a running row silent for `SilenceShownMs` or longer is rebuilt from its last report, with `bytesPerSecond` set to 0 and `secondsLeft` set to -1, plus "no answer for N s". I think a zero rate and -1 make `ProgressText` leave those parts out, but that still needs a look. I only mark the printer dirty when the whole-second count changes, so an idle printer does not redraw every tick for nothing.

For this to work the timer has to keep running while devices work, not only after a `Progress` report. So I start it for any report that reaches the terminal branch, and still redraw at once for every kind other than `Progress`. Whether `Redraw` or anything else stops the timer when nothing is dirty still needs a look, because a stopped timer would also stop the silence check. A NAK needs its own treatment in the terminal. The device is answering, so it resets the heard time and the shown silence. Its rate means nothing now, so the row shows the last report with the rate cleared and "NAK" appended. A NAK before any transfer has started, or in the other styles, keeps returning early as now. The `Lines` output for NAK stays the same.

Adding members to `Row` does not break the brace initialisation in `RowOf`, since the new members take their defaults. I build the row by name instead, and the `tenth = -1` default carries over.

A test should pin down five things. There is no silence text before the threshold. After it, the row reads "no answer for N s" with no rate, and N only moves in whole seconds. A fresh `Progress` clears the silence. Rows after `Done` or `Failed` never show silence. In the terminal, a NAK gives the "NAK" suffix and resets the silence, while `Lines` output for a NAK is unchanged. Because the clock is real, such a test probably needs short waits or a way to inject elapsed time.